The "every place unbounded" test exists twice today: once in the plain-immediates compiler and once privately in another translation unit. The activation setup now needs the same test too. It should be one shared test, so the two cannot drift apart on what counts as unbounded.

Today PlainImmediates::Compile checks each place inside its loop through a local helper, Unbounded. That helper calls a place unbounded when its Capacity is not place-dependent and its cap equals Capacity::kUnbounded. Another file has a NoPlaceBounded function in an anonymous namespace that does the same check over the whole PlaceArray. PrepareActivation now wants that answer as well, to allow ata refresh by dependencies when there are immediate transitions, so I'm making NoPlaceBounded public and declaring it next to the PlaceArray externs.

In Compile I call it once before the loop and return false if any place is bounded. The loop then checks that p.GetNo() == i and the contents, but no longer the capacity. This lets me drop the Capacity include and the local helper. The rejection set stays the same, because both tests use the same condition. The only difference is that a bounded place now fails the compile before the numbering or contents checks run. That makes no difference, since every path returns false either way. A test should confirm that a net with one place-dependent capacity, or one finite cap, still fails Compile.